The FFT spec life-cycle tests include a check that building FFT and DCT tables restores the caller's x87 control word. That check pulls core control-word helpers and x87 assumptions into a file that is otherwise about spec behaviour. The file should cover only reported sizes, check order, placement in caller memory and identifiers, and it should build and run without those core internals.

Today the file includes the core header only for ControlWordSurvivesInit. That test saves the word with ps_get_cw_fpu and sets 0x27F with vek_set_cw_fpu. It then builds specs for C_32fc, C_64fc, R_32f and C_16sc at order 12. It also builds DCT inverse specs for sizes 8, 32, 50, 120 and 1024, with the precision hint for 1024, and asserts after each that the control word has not changed. This makes the spec tests depend on x87 state and on helpers outside the FFT API. It is probably fragile on targets or builds where initialization no longer sets the x87 word at all. I am inferring that last point from the direction of the change, and it still needs a look against the init code.

The cleanest fix is to drop the test and the core include, and to update the file's header comment so it no longer lists the control word. I could guard the test for x87 builds instead, but the header would still leak into this file. If control-word preservation still matters, it belongs in a core-level test, and I still need to decide where that goes. The other tests, such as TransformsCheckSpecThenPointers and the offset-based copy test, keep using fft_test_util.h only. I need to confirm that nothing else in the file still calls a vekcore symbol, or the build breaks once the include is gone.